The output-folder Browse button on the main page does nothing today. It should open a folder picker that starts in the folder already typed, when that is a real folder. The chosen path should come back in the platform's own form (backslashes on Windows), so that it matches what users type and what is stored.

Right now ShellActions::PickFolder takes only a parent and calls QFileDialog::getExistingDirectory with no start folder. It hands back Qt's forward-slash form. The FolderHandler hook has the same one-argument shape. So a Browse handler built on it would always open wherever the dialog picks, and on Windows it would put a differently written path into the output-folder edit and the saved destination.

I'll add a startDir parameter defaulting to an empty QString, so existing callers keep compiling. I'll pass it to the dialog and to the replaceable handler, whose signature changes too. Any test that installs a FolderHandler needs updating. I'll wrap the dialog's result in QDir::toNativeSeparators. A cancel returns empty, and empty stays empty, so the caller's isEmpty check still works. Converting only in the default path leaves test handlers in full control of what comes back. The caller passes startDir only when the current text is an existing directory. A test should check that the handler receives that startDir, and that an empty result leaves the edit unchanged.